A window's DeferMove property can be set, but it does nothing today. Every change to a control's Xpos, Ypos, Width or Height reaches the screen at once. While a program rearranges several controls, one may briefly be drawn over another that has not moved yet. I want DeferMove to work as named. While it is not 0, control moves and sizes should wait and the program should still read the new values at once. Setting it back to 0 should show them all together.

Right now Engine::SetProp stores the value in the model, builds a Delta, puts it at the front of the deltas list and hands the list to the backend whenever the window is realized. DeferMove on the window (control 0) is stored like any other property and changes nothing. To make it work, the model still stores the new value so reads see it. But when the target is a control (control > 0), the prop is a placement prop and the window's DeferMove reads non-zero, I keep the Delta in a new deferred_moves vector on WindowModel and return before anything is applied. When DeferMove is set on the window and its number is 0, I move the held deltas into the outgoing list. The DeferMove change itself is then put in front of them, and all of it goes out in one Apply call. Buffering in the model rather than in the backend keeps the backend unchanged. Applying the whole batch at once is exactly the point.

Some edge cases. Menus (control < 0) and window placement are not deferred, since only controls overlap this way. Setting DeferMove to a non-zero value while moves are already held keeps them held. A control moved twice produces two deltas in order, so the last one wins. A window that is not realized gets no Apply either way. Tests should check that a held move reads back at once while the backend receives nothing, and that resetting DeferMove delivers every held delta in a single Apply.